Dispatch today goes through a central loop that calls one handler per instruction, so the host sees only a single shared indirect branch and predicts poorly. Optimised builds should run ARM and THUMB instructions chained, with no stack growth, and behave the same as before.

Today selectDataProcessing returns a plain InstructionHandler, taken from a table that stampHandlers builds at compile time. The table has 1024 entries, keyed by the S bit, the operation, the immediate bit and opcode bits 4-7. Each table slot holds one template instantiation, and resetCpu copies it into armHandlers. The chained-dispatch design gives every handler a twin that takes both the opcode and the pc, so each selector now has to hand back both pointers. For that reason the return type becomes HandlerEntry, and the table is stamped with stampArmHandlers in place of the shared stampHandlers, because an ARM twin fetches 4 bytes ahead and a THUMB twin fetches 2.

The key layout and the lambda body stay as they are. Only the wrapper changes, so the choice of handler is unchanged. Every other selector, including selectSwap and the THUMB tables, gets the same change, and so do the declarations in the shared header. A test should run a data-processing sequence, including one that writes R15, through both dispatch modes and check that registers, flags and cycle counts match.